Settings tests no longer match the settings code. A `NumberCopies` switch is now read from the INI and appears in the settings record. The platform's wide conversion also now takes the encoding of its text explicitly. The test file needs the same updates: it should convert the proposed extension filter with the platform's text encoding, and the settings report should list the new switch after `TagCodePage`.

The save test compares the loaded `ExtFilter` with `os.ToWide(kProposedExtFilter)`, using the old one-argument conversion. `LoadSettings` now calls `os.ToWide(os.TextEncoding(), ...)`, so the test should use that same two-argument form. Settings are in the encoding set on the platform, so passing `os.TextEncoding()` is the faithful choice rather than hard-coding ANSI or UTF-8. The one-argument `ToWide` probably no longer exists, or no longer fits, given the encoding-per-operation redesign. I still need to check that.

`LoadSettings` now also fills `NumberCopies` through `SwitchValue` with `ini::kNumberCopies`. The report test expects every field in the record's order, so its expected text gains `NumberCopies=false` at the end, after `TagCodePage=0`. Defaulting to false is my inference from the record's default, not something shown.

I should also check whether `kSettingKeys` now includes the new key. If it does, the new-file test already requires `NumberCopies=` in a freshly written file. The tests should pin down the report's field order and the round trip of the filter through the platform's encoding.